A head's equaliser runs several cookbook biquads back to back on a stereo block. Each filter walks the whole block before the next one starts, so every filter's per-sample recursion waits on the one before, and a long chain of EQ bands costs roughly the sum of the chains. We want neighbouring biquads in a node to share one pass over the block, with the output still bit-identical to running each filter in turn. Knob moves between blocks must behave as they do now. The band-split bank should also be checked for more lane and stage shapes.

Today a node's stereo process loops over its children and calls process on each one. For a run of RBJ biquads this means one full pass over the block per filter. Inside each pass the double-precision recursion is serial: every sample waits on y1 and y2 of the sample before. A chain of EQ bands therefore leaves the processor idle most of the time, and the delay grows with every band we add.

My plan is a static BiquadFilter::processInSeries that takes a set of two-channel filters and runs them over one block in a single pass. Stage s works on an earlier sample while stage 0 takes in a new one, so the independent recursions overlap. The requirement that makes this acceptable is exactness. Each stage must round its input to float exactly where the separate process() calls would, so the result matches bit for bit and not just within a tolerance. Stage 0 reads the float input directly, and later stages read their input rounded to float.

I could fuse the coefficients into one higher-order filter, but that changes the arithmetic and the rounding, and the node test and the existing kernel tests both expect exact equality. Pipelining keeps the per-stage arithmetic the same as runBiquadStereo.

The edge cases are what a test has to pin. Blocks can be shorter than the series length, as small as one sample, so the pipeline's fill and drain must leave each filter's x1, x2, y1 and y2 exactly as sequential processing would. Runs can also be longer than one pass holds, since the count is templated, so counts like 7 and 9 have to split cleanly. Mixed filter types and gains make sure each stage uses its own coefficients.

For the new test I will build pairs of identical filter lists with 2, 3, 5, 6, 7 and 9 designs. I will feed them blocks cycling through sizes from 1 to 512 and compare the series path against each filter in turn with EXPECT_EQ on both channels.

Outside this file, AmpProcessor::process has to gather neighbouring children that report a ready stereo biquad, up to eight at a time, and use the series path when there are two or more. A gain or a Butterworth filter ends the run. A separate node-level test covers that, with a knob change partway through.

I am also widening the band-bank test. A two-lane group with an even stage count folds into one four-wide register, so I will test {2, 3, 6, 8} lanes of six-stage band-passes, plus 2 and 6 lanes of two-stage low-passes and 2 lanes of four-stage band-passes.